When the program has to overwrite a data file in place, such as the station memory file or the configuration file, and it is killed partway through the write, the file can be left half old and half new. The next start then reads that broken file. After a kill like this, the program should bring back a complete file, whether that is the old one or the new one, before it reads any configuration. It should also tell the user which files it restored and which it could not. Saves that fail in the normal way should go on reporting their reason as they do now.

Today `writeDataFile` takes only the program directory and calls `store::writeFileAtomically` on `findFile(dir, name)`. That call replaces the file in one step where the directory allows it. Otherwise it overwrites in place and tries to restore the old contents if the write itself fails. Nothing covers a kill in the middle of an in-place overwrite. The old contents exist only in the process's memory, so they are lost, and `GetConfiguration` will read whatever partial file is left.

The store layer is gaining a journal for this. Before an in-place save, it writes the old contents and a digest of the new bytes into a journal directory. On the next start, a recovery pass compares the file against that digest. It keeps a complete new file and puts the old one back over a cut-short file. The journal has to live somewhere other than the data directory, because the data directory is often exactly the one where a rename-replace is not possible. The platform's `stateDir` fits. So `writeFileAtomically` now needs a journal directory. I'll change `writeDataFile` to take the whole `platform::Platform` and pass both `programDir` and `stateDir`, rather than adding a second directory argument to every caller. `saveStationMemory` and `saveConfiguration` both go through it and only need their calls updated.

Recovery has to run before anything is read. Otherwise the loaders may see the half-written file and fail, or accept it. So `recoverInterruptedSaves(plat.stateDir, dir)` goes at the top of `GetConfiguration`, ahead of the try block. It returns one note per file, restored or not. Each note is logged under `lcFiles` and shown to the user through `plat.messages->showOk`. A user whose last save was silently undone would otherwise be confused, and a restore that fails needs to be visible. If there is no journal, the list is empty and startup behaves as before.

Tests should cover several cases. With a journal whose target was cut short, the next start restores the old bytes and shows one message. With a journal whose new file is complete, the new file is kept. With no journal, startup shows no message. A normal in-place save also needs checking: it should not leave a journal behind that a later start would act on. I still need to check that the test fixture provides a writable `stateDir`.